Texture.uploadCompressedTextureFromByteArray refuses all compressed data and always throws "cannot be decoded here". Content that ships textures in the runtime's compressed container can't load them. The call should decode the data and upload its mip levels. With async it should signal textureReady. Malformed data should be refused with a clear error.

Today uploadCompressedTextureFromByteArray checks that the texture and context are alive. It throws a RangeError if byteArrayOffset is past the data's length. Otherwise it always throws an Error saying compressed data cannot be decoded here, and async is ignored. I want it to go through a decoder that returns the width, height and per-level RGBA texels. The decoder takes over offset and format checking. I reject a size mismatch with an ArgumentError that names both sizes. I upload at most min(decoded levels, texture levels). For that, TextureBase's upload path gets split so raw texels can be uploaded per level, with the size derived from mWidth and mHeight shifted by the level. With async I still upload synchronously and then post textureReady through the main loop, so listeners fire after the call returns. Going asynchronous for real isn't needed yet.

The misuse test that fed the bytes "ATF" expected the old blanket refusal. That input is now a truncated header, so the case becomes TruncatedCompressedData. It should expect the decoder's message saying the data is damaged and ends early. This pins down that short input is refused before anything changes.